Clean up the invoice validation routine in frmInv. ValidateInvoice declares a local lambda that does nothing but forward its arguments, including the default icon, to the member Refuse. That wrapper is pure indirection: a reader has to check it to learn that it adds no behaviour, and it repeats Refuse's signature and default, which could drift apart later. Each failing check should call Refuse directly. Every message, title, focus widget and icon choice must stay exactly as it is now, including the Critical icon for the invalid-table case.

Right now ValidateInvoice opens by building a lambda, `refuse`, which captures `this` and takes text, title, focus widget and an icon defaulting to Msg::Icon::Exclamation, then forwards straight to Refuse. Each check in the routine calls that lambda: order type, table validity, table booking, empty QT number, QT number in use, and waiter. None of them goes to Refuse directly. The lambda adds no logic. Its only real effect is a second copy of the default icon, and that copy has to stay in sync with whatever default Refuse itself declares.

The simplest fix is to drop the lambda and call Refuse at each site with the same arguments. Only the table-validity check passes an icon explicitly (Critical). Every other site relies on the default. So before removing the wrapper I need to confirm that Refuse's own declaration, which I can see is Refuse(const QString&, const QString&, QWidget*, M…), really defaults its icon to Exclamation. If it doesn't, the other five refusals would quietly change icon.

I'm deliberately leaving the message text alone, including "valud" and the "QT#" versus "QT #" titles. Fixing those would change what users see, and that is a separate decision.

I also considered leaving the wrapper in place and just documenting it. That keeps the duplicated default, so removing it is the better option. Other callers of Refuse are unaffected because its signature doesn't change. A test should drive each failing branch and check that Refuse gets the expected text, title, focus widget and icon, with Critical only for the invalid table. It should also check that a fully valid form returns true and fills in "0" when Text5 is blank.